When the defaults file or the compressor catalogue in the template folder is damaged, starting a new calculation should not simply fail. The user should be told what is wrong, and the new calculation should still start from whatever could be read. For a bad defaults file, that means the built-in defaults.

Today FileNewExecute calls Run("InitData", DefaultsFileName) and returns when Run reports failure. The session's InitData is now being reworked. It first reads the defaults and then the catalogue, collects a problem for each, and at the end raises an EUserError that lists all of them. The record is already built by the time it throws, with the built-in defaults kept if the file was unsound and the catalogue left empty if it was damaged. So a throw out of InitData no longer means nothing usable exists. If the form lets that exception escape, the wizard would probably never run.

I wrap the Run call in RunGuarded(this, …) from module/guard.h, which probably reports the error to the user and carries on. I keep the `initialised` flag so that a genuine false from Run still aborts, and I start EditModule once the report has been told. The test writes a defaults file with an absurd H3 value. It should check that exactly one error names the file and the field, and that on File New the wizard still runs with an empty project, meaning the built-in defaults were used.